An import pass that refreshes the technology table holds the database's write lock for its whole run: every library query's answer goes into the file inside one long transaction. Other workstations cannot commit for that time, and readers can be refused once the pass's changes leave memory. When a lock is held, every statement waits the full bound again, so a stuck lock can hang the host for a long time. The pass should build its new rows privately and lock only for the final swap. A connection whose lock wait has run out should fail its later statements at once. The pass should also notice when the database file has been moved. WIRE_DB_WAIT_SECONDS must keep its meaning.

Today OpenEngine hands sqlite3_busy_timeout a bound from BusyWaitMilliseconds. That bound is the query timeout when one is set. Otherwise it is 30 seconds, or WIRE_DB_WAIT_SECONDS when that holds only digits and is shorter than seven characters, and it is capped at 86400 seconds. Each statement that meets a lock waits that bound again. BeginTrans issues a plain BEGIN, and the import pass writes straight into its table, so the lock is taken at its first write and kept until the end of the pass.

The real cost is the length of the pass. Its rows should go into a table that only this connection can see. I'll give Database a CreateWorkTable that reads the source table's CREATE statement from main.sqlite_master, looking the name up without regard to case, and recreates the table under temp. The temp schema lives in the connection's own file, so no lock on the database is ever taken for it. Copying the definition rather than using CREATE TABLE AS keeps the column collations, so texts still group without case. If no definition is found, it throws "no such table". An earlier work table of the same name is dropped first, and temp.cache_size is raised to match the main database. The driver path keeps no connection-private tables, so there the work table has to live in the file, made with SELECT INTO ... WHERE 1 = 0. DropWorkTable should also clear impl_->inserts, because cached inserts probably still refer to the dropped table.

The final swap needs its own transaction start. I'll add BeginWriteTrans, which turns cache_spill off and then runs BEGIN IMMEDIATE. That way the write lock is taken up front, and the changes stay in memory until the commit, so readers are not refused partway through. If BEGIN IMMEDIATE fails, cache_spill is turned back on before the exception is rethrown. CommitTrans and Rollback also turn it back on. I'll add FileMoved, which uses SQLITE_FCNTL_HAS_MOVED and returns false when there is no handle or the call fails, so the caller can refuse to swap into a file that has been moved.

For the wait, the parsing and the bound move into their own unit, because the test wants the setting parser on its own. It should accept " 5 " and leading zeros, and reject 86401, signs, decimals, units and empty text. In place of sqlite3_busy_timeout, a busy handler waits the bound once. After that the connection fails its statements at once, and WaitRanOut reports that this has happened. The handler keeps state for each handle, so CloseEngine must remove the handle's entry after sqlite3_close_v2 and must now accept a null handle.

NumericColumns in the SQL text code needs a matching change. Its PRAGMA table_info ran against main, and during a transaction that holds a read lock on the file. It now asks temp first and then main, following the order in which names are resolved. The import pass also changes: it counts the queries it asked, and on abandon it clears insertTable and records the count.

The tests should pin down three things. First, the table of accepted and rejected wait settings. Second, that another connection cannot see the work table, can still take BEGIN IMMEDIATE and commit while rows go into it, that the collation carries over, that the swap yields exactly the new rows, and that a missing source table throws. Third, that a connection blocked by an EXCLUSIVE holder waits about one second on its first statement and fails the next one immediately.